At process exit the token middleware library is unloaded, but the monitor thread may still handle a token event afterwards. That event makes it load the library again, from string tables that exit is tearing down. Once exit has unloaded the library, nothing should bring it back.

Today processLibrary builds a never-destroyed TokenLibrary and registers UnloadFunctionTable with atexit. That function closes the library and clears the handle and the loaded flag. TokenLibrary::Table reloads whenever the loaded flag is down, and a failed load is retried on the next call. So a token event the monitor thread handles after the exit handler has run calls Table, finds nothing loaded and loads again. That load asks for the file name through LoadText on string tables that exit is destroying. The unload itself is fine, because RTLD_NODELETE keeps a blocked thread's code mapped. The problem is the reload.

UnloadFunctionTable has to keep its meaning, since its callers expect the next GetFunctionTable to load again. So I leave it alone and give TokenLibrary a retired state. Retire takes the load mutex, sets the retired flag and unloads. Table then skips loading once retired and checks the flag again under the lock, so a reload that races with Retire gives back the table as it is. The exit handler becomes a small retireAtExit, which needs processLibrary declared ahead of it. The header comments for Table, Retire and UnloadFunctionTable should say this. A test should pin down that Table never calls the file-name loader after Retire, and that it still reloads after a plain Unload.